Pressing Tab through the editor stops twice on each knob: once on the knob and again on its own text value box. Keyboard users should land on each knob only once and open the value box with Return, so walking a page reads cleanly.

Today the focus order walks into the knobs' child text boxes as separate stops. The test for the delay card shows this, because it has to filter them out by keeping only components with a non-empty component ID, with the note "not the knobs' own text boxes". That filter hides the problem instead of pinning down the wanted order. The cause is probably that each slider's value label stays focusable, or is put in the traversal order, on its own. The fix belongs in how the sliders or their traverser are set up, so the box is left out of the walk and opens from the knob with Return.

In the test I drop the empty-ID filter, so the delay card's order must come out as exactly the top row followed by the three knobs. I also check every stop on every page: no stop may have a juce::Slider as its parent. On a failure the message names the page and the slider's title. That fixes the rule of one stop per knob on every page, not only on the delay card.